The interpolation-id matcher keeps its options, counters and timing in process-wide globals. Every user shares them: the renderer's passes, the command channel, the fuzzer and the benchmarks. A benchmark has to call a global reset and then read global counters. A renderer that is torn down leaves its numbers behind for the next one. Tests have to remember to reset it. I want each user to own its own matcher state and hand it in explicitly. The benchmarks should each run against a fresh state and report the budget, bail and match counters from that state.

Today the matching benchmarks in this file start with `vesk::ids::reset()` to clear the global matcher state. They pass the budget from the global `vesk::ids::options.ids_budget_ns` into `assign_ids`. The shared `report` helper reads the global `options` and `counters` to fill in `budget_us`, `bailed` and `matched/task`. That only works because nothing else touches those globals while a benchmark runs.

The matcher is moving to an explicit state object. `assign_ids` now takes that state as its first argument. The renderer's hooks own one behind a shared pointer, and the command channel is pointed at it. The fuzzer keeps its own static instance. With that in place the globals and `reset()` are probably gone, or about to be, so the benchmarks have to follow.

In `BM_Match` and `BM_ScanAndMatch` I create a local `vesk::ids::State` in place of the reset call. A default-constructed state gives each benchmark a clean start, which matches what the reset provided. Both `assign_ids` calls in `BM_Match` take that state: the warm-up call with a zero budget and the timed loop. The loop's budget comes from `ids_state.options`. `report` gains a const reference to the state and reads the options and counters from it. I considered keeping `report` tied to some default instance, but passing the state makes the numbers come from exactly the state the benchmark drove.

The atomics are read with `load()`, which works through a const reference, so `report` can take the state as const. The `BM_Scan` benchmark doesn't match anything, so it needs no state and is left alone, apart from checking that it never called `report`. There is one thing to watch: the budget default used to come from the global options. It now comes from the fresh state's defaults, which should be the same values, but that is worth a look. No new test is needed here. The benchmarks only have to build and print sensible counters. The command-channel tests elsewhere cover the routing of the state.